Two runs in different working directories can still write over each other's reports. Today only a report's folder is locked, and only when the report is named outside the working directory, so a file reached by another name or link, or through a different folder, goes unguarded. Runs that merely share a folder are also kept apart. Each file a run writes should be guarded on its own, whatever name leads to it.

Right now the directory lock keeps runs in one directory apart, and the RUNFILES step locks the folder of every report named with a slash, skipping character devices, the working directory and folders it already holds. The entry point's ReportFolders guard calls unlockReportFolders at the end. This guards the wrong thing. A folder is not the file. A report reached through a symlink or a second path into another folder escapes the lock. Two runs writing different files in one shared folder are refused for no reason. I will lock the file itself instead: flock on a duplicated descriptor in the file layer, keyed by dev and ino, so that any name of the file meets the same lock. A repeat from the same run counts as already taken, because a second lock of our own file would meet the run's own lock. Only regular files are held.

Files that already exist get checked before anything opens, and a file the run creates is held as it is made. A busy file gives 107 and a line naming the canonical path. The stop-request file stays unheld, since many runs may share it. In this file I replace the guard with one that calls releaseHeldFiles. The release happens explicitly, not only when the descriptor closes, because a forked child shares the descriptors. A run that ended by an exception is released at the start of the next run. I also rewrite the DirectoryLock comment. The test has two directories naming one report by absolute path. The second run must be refused at once with that status, naming the file, and must write nothing.